On Windows, creating the receiving end of a mailslot returns nothing on failure, so callers cannot tell a malformed or remote path from a name another process already owns, or from some other system failure. The Linux build already reports a taken name as "address in use". The Windows build should report failures the same way: a result that carries an error code and a readable message. A taken name should map to the same address-in-use code, so shared code and tests can react to it on both platforms. The mailslot should also hold its Windows handle directly, rather than as an int file descriptor.

Today MailslotTransport::Create returns a std::unique_ptr and gives back nullptr in two places. One is when MailslotSocketPath rejects the path or the path does not start with the local "\\.\" prefix. The other is when CreateMailslotW returns INVALID_HANDLE_VALUE. The caller sees the same null in both cases, and the GetLastError value is thrown away. The object also keeps its handle as an int fd_, with dev_ and ino_ fixed at 0, and every use goes through ToHandle(fd_). Those fields look like they come from the Unix shape of the class. They mean nothing here.

I'll make Create return Result<std::unique_ptr<MailslotTransport>>. A path that is not local, or not valid, becomes a Status::Error with std::errc::invalid_argument and a message that names the path given. For a CreateMailslotW failure I read GetLastError right away, before any other call can overwrite it. ERROR_ALREADY_EXISTS maps to std::errc::address_in_use, because that is the code the Linux build uses for a name someone else holds, and a caller comparing against one portable code works on both. Every other error keeps its raw value in std::system_category(), so no detail is lost. I chose not to translate more codes; only the "taken" case has a cross-platform meaning that callers rely on.

At the same time I'll store the handle as void* handle_. The constructor takes only the handle and the socket path. The destructor and Collect pass handle_ straight to CloseHandle, GetMailslotInfo and ReadFile. The header declaration has to change to match: the new return type, the new constructor signature, and the removal of fd_, dev_ and ino_. Any caller of Create needs to unwrap the Result, and that still needs a look across the project. CloseMailslot and the write-side helpers keep their int handles.

The Windows test should check four things. A second Create on a name that is already owned fails with status().code() equal to std::errc::address_in_use. Creating the same name again after the owner is destroyed succeeds. A remote path such as "\\PC1\mailslot\a" yields a result that is not ok. The existing message-order test keeps working through a small helper that unwraps the Result into a pointer.